The GPS window host keeps its own Blank1 cover window. Now that the main window also runs other in-simulator instrument windows, such as the EFIS, there would be two Blank1 windows with separate close arming. All in-simulator windows should use one shared Blank1. Standalone use without a shared one must still work.

Today GpsWindowHost creates its own Blank1 lazily in opened(), hides it there, and deletes it in the destructor. The constructor installs hooks.arm_Blank1_close to arm that private instance's close, and the destructor resets the hook to a no-op. The main window is about to own an InstrumentWindows object that presumably holds its own Blank1. If the GPS host keeps a private one, two blanks would exist and both would compete for the one arm_Blank1_close hook. I will add an optional std::function<Blank1&()> constructor argument and route every use through a blank1() accessor. The accessor either calls the shared getter or falls back to lazily creating the private window.

I am using a getter rather than a Blank1 reference because the instruments object probably creates its blank on demand. The host should only touch it when a GPS actually opens. When a shared blank is supplied, the host must not install or clear arm_Blank1_close and must not delete the blank, since the owner of the shared blank presumably handles both. That ownership still needs a look. ZazWindow has to construct InstrumentWindows before the GPS host and pass the lambda in. A test should confirm that a shared blank is hidden on open and survives the host's destruction, and that the hook is left alone in that case.